Link debug output is noisy and sometimes wrong. The same request is printed more than once, and setRequest prints the previous request, not the new one. I want one readable record of link traffic: sends, resends, replies and timeouts, each logged once.

Right now the parser logs on its own. start and doTimeout print the parser kind. doRequest prints the request with a "parser.cpp" label. setRequest prints request_ before assigning it, so it shows the old bytes. The exchange then prints the same request again as "PORT:" in slRequest, so every send shows up twice. A parser cannot say where its bytes end up or whether a reply came. It is the wrong place to record traffic.

So the parser keeps only its signals, and the exchange records what it sends, receives and gives up on. Every sgRequest passes through its slRequest. It can mark a resend from the sending parser's attempt() and log each reply chunk once. The logging include then has no use here. typeParserName probably is still used elsewhere, which needs a check. If sender() is not a Parser, nothing is recorded for that send. A test should pin that a retried request is recorded once and marked as a resend, and that a timeout produces one entry.